When a stall flip and a player's move cross on the network, the server and the client can end up with different tables. A late full-table snapshot can also undo a flip the client has already made, or cause the client to flip a second time. Both copies should agree on which came first, the flip or the play, using only the order of the messages and not timing, so the game stays consistent.

Today FlipExtraCards does the card move inline and takes the whole Game, and RecycleExtraCards takes a Game too. So nothing can flip a bare Table, such as a snapshot being built before it is adopted. ReceiveAllCheck writes straight into game.table. It also calls ForgetAnsweredMoves before it checks anything, assuming each snapshot answers the oldest play. CatchUpFlips only lets the client finish its pending flips. The server has no way to tell whether a client play came before or after the client heard the announcement.

I'll pull the table-only flip out as TurnUpExtraCards(Table&). It returns false when there is nothing to flip or no room. RecycleExtraCards will take a Table. The server counts flips it announced and flips the client acknowledged (through OnFlipHeard). In CatchUpFlips the server flips early only if every announcement has been heard. The client records the stack height before each flip. SettleSnapshotFlips then uses that height to decide whether an incoming snapshot already shows our latest flip or needs it redone on top. ReceiveAllCheck builds the snapshot in a copy, settles flips and answered moves, and only then adopts it.

Tests should pin down:
- a play sent before the acknowledgement lands under the flip on both copies;
- a play sent after it lands on top;
- a snapshot that is missing the latest flip gets it exactly once.